When the interface is switched to English, the configuration report still labels each sensor type with the German start-value name, e.g. "typ0 …" followed by the German sensorname. The seven type names should appear in the chosen language, and in German they should stay exactly the experiment's start values.

Today pointsSection builds a default model::ExperimentState and prints fromUtf8(start.sensorname[t]) next to each type's limits. The summary code does the same with start_.sensorname in the per-type rows, in the "Startwert" fallback for sensortyp and in the name item. Those strings come from the model and are German. tr() never reaches them, so an English session shows German type names in an otherwise English report. I want one shared helper in configreport, typeName(type), that returns the translated name. Its German source text should equal the start values so the German output does not change. I want a single helper rather than wrapping each call site in its own tr(), so the seven names live in one translation context.

A teacher-supplied name must not be replaced. Only a name that matches the start value gets translated, which is what shownSensorName is for. The summary keeps printing a noted name with fromUtf8. The test should check each type's German name against ExperimentState{}.sensorname, then each English name after installing English, and then that an unknown name like "Fühler X" passes through unchanged.